The game ignores the system's requests to stop. A logout, Ctrl+C in a terminal, or a service manager asking it to end (SIGTERM, SIGINT, SIGHUP) kills the process with the default action. The shutdown never runs and the player's record is not saved. These requests should end the game the same way the window's close button does. The main loop should finish, the shutdown should run in order, and the record should be written, with a display or headless. A signal the starter chose to ignore, as with nohup, should stay ignored. Once the game is down, each signal should go back to its former action.

Today the platform window layer only learns of a close request from the window manager. GatherEvents turns SDL events into game messages, and headless it returns at once. The only other way into the queue is PostMessage or PostQuitMessage. A termination signal therefore goes straight to the default disposition and the process dies mid-loop. The close path that saves the record is WM_CLOSE, then WM_DESTROY, then the quit posted by the window procedure, and a signal never reaches it.

I want a termination signal to look exactly like a press of the close button. That way the game's existing WM_CLOSE handling, its destruction and its shutdown all run unchanged. A signal handler cannot safely touch the queue, the mutex or the condition variable. So the handler should only store into a lock-free atomic flag. GatherEvents, running on the main thread, then exchanges the flag and enqueues WM_CLOSE for the window the game routed requests to. I would rather not use a self-pipe or signalfd. GatherEvents is already where outside events become messages, and this keeps the change small and portable across the SDL and headless backends.

Headless, GetMessage waits on the condition variable until the queue is non-empty. A signal would never wake it, and with SA_RESTART the wait is not interrupted either. I will switch that wait to a short timed wait, so the loop comes round to GatherEvents and sees a pending request within a few milliseconds. The cost is a cheap periodic wakeup, which seems acceptable for a game loop.

There are several edge cases. If the routed window is destroyed, DestroyWindow must clear the target, so a later signal is let go instead of addressed to a stale object. When installing handlers, I query the previous action first and skip any signal whose handler is SIG_IGN, so nohup and background jobs keep their behaviour. I save each previous sigaction so that ReleaseTerminationRequests can restore it, and I track which signals I routed so repeated calls don't overwrite the saved action with my own handler. Routing also clears any stale pending flag.

The program side probably needs to call RouteTerminationRequests once the main window exists and ReleaseTerminationRequests in its shutdown. That needs a look in the program's startup and shutdown code. The header comment should describe the system's close request alongside the window manager's.

The window tests should pin down several things. For each of SIGTERM, SIGINT and SIGHUP, raising the signal yields exactly WM_CREATE, WM_CLOSE and WM_DESTROY. The loop should end on WM_QUIT, carrying the code the recording procedure posted. To prove it is our quit and not a default, I'll have the procedure use a nonzero constant and record the WM_QUIT wParam in DrainMessages. A second raise after the window is gone must leave the queue empty, and release must restore SIG_DFL. A separate test sets SIGHUP to SIG_IGN beforehand. It checks that raising it produces no messages, that the loop does not end, and that SIG_IGN is still in place after release. The old test of quit exit codes is folded into the new quit-code check. At program level, a test should show that a raised signal ends the run passes, that the score file appears only after ShutDown, and that the signal's default action is back afterwards.